The TCP socket wrapper reports its state and its last error as plain integers, backed by bare numeric constants such as 7 for connected or 40020 for an invalid operation. Callers compare against these numbers, and nothing stops a state being compared with an error code or with any stray integer. I want state and error to be distinct, type-checked values, so mixing them up fails to compile and the code reads by name rather than by magic number. Behaviour must stay the same: the same calls fail under the same conditions and report the same kind of error.

Today Socket keeps four state constants (0, 2, 7, 8) and four error constants (380, 40006, 40020, 10048) as static constexpr ints. state() returns int and picks Connected or Closing from the live connection, or Listening or Closed from the server. fail(int) stores into m_lastError, which starts at 0, and lastError() hands it back as int. setLocalPort, listen, accept and sendData all return fail(...) with one of those numbers. So a state and an error are the same type, and any integer passes as either.

I will give Socket two scoped enums, one for state and one for error, and switch state(), lastError(), fail() and m_lastError to them. The code itself hints at a cheaper route, an unscoped enum that keeps the old numbers, but that would still convert to int and compare freely across types, which is exactly what I want gone. Probably no caller depends on the numeric values themselves; I still need to check before dropping them. Only Closed keeps an explicit 0, with a note that anything else means not closed. The error enum gains a None member so the default of m_lastError stays meaningful where it used to be 0. SerialPort has the same pattern, so I convert it the same way, keeping PortAlreadyOpen at 8005.

Callers need updating. TcpConsole's connection handler compares state against Closed, the TCP console test waits for Connected, PortControl checks PermissionDenied and PortAlreadyOpen, and the settings fuzzer checks InvalidProperty. Any other users will surface as compile errors, which is the point. A test should pin down the mapping: a port of 0 or above 65535 gives InvalidArgument, listen while not closed gives InvalidOperation, a taken port gives AddressInUse, and sendData without a connection gives WrongState.